Test names across the suite are written in snake_case, as in TEST_F(ReleaseSettings, hash_workers_default_to_one_per_core_at_most_eight). GoogleTest's own convention is UpperCamel for both suite and test names, and it reserves underscores in test names for itself. Underscores can also make generated names collide and read oddly in filters and reports. I want every TEST, TEST_F and TEST_P across the tests to follow that style, with the same meaning kept in each name. I also want a convention check that fails when a new test is misnamed, so the style does not drift back.

Every test in this release-settings file uses a fixture already named in UpperCamel, ReleaseSettings, but each test name is a long snake_case phrase. Examples are env_or_takes_a_non_blank_value_untrimmed_and_treats_blank_or_invalid_as_unset and public_key_from_the_environment_is_checked_step_by_step. Other test files such as the GameLocations and Publisher/PublishTool ones have the same form. The names break GoogleTest's rule that underscores in test names belong to the framework. The fix is a rename only. Test bodies, fixtures and expectations stay exactly as they are.

I am converting each phrase word for word into UpperCamel rather than shortening it, so the name still reads as a sentence about the behaviour. Single letters become capitals of their own, so "a" becomes "A" in EnvOrTakesANonBlankValue… and "urls" becomes "Urls" rather than URLS. The first test was split over two lines only because the snake_case name was long. The new name fits on one line with ReleaseSettings, so I join it. Suite names need no change here. In other files, names that read like a type, such as PublishTool, also already comply.

To keep this from coming back, the conventions test file gains a check. It scans the sources under tests for TEST, TEST_F and TEST_P macros and requires both arguments to match a capital letter followed by letters and digits only. The match has to handle a macro split across lines, because names like this one used to wrap. It must not match words that merely end in TEST, so a word boundary before the macro matters. Digits inside names, like Names2Files or Sha256, must pass. Lower-camel names such as resumesWithRange and mixed forms like Resumes_WithRange must fail.

The checker's own examples are also test-macro text. They would trip the repo-wide scan unless the string literals are split so that the regex never sees a whole macro in the file. A self-test should pin down both sides: good names return nothing, and each bad suite or test name is reported by itself. For this file, nothing else has to change, but any gtest filter in scripts or CI that uses the old snake_case names probably needs a look, since it would silently match nothing.